The bill's QR code should print as an image in the PDF of a bill whose format names H291. Today H291 holds only the bare PNG path, and the PDF relies on guessing which printed lines are image file names. Any line that happens to read like a PNG path is drawn as an image, and a damaged file can abort the whole run. Only the line that prints H291 should show the image.

Today makeQrImage returns early unless the format contains "H291". Otherwise it sets H291 to the path of BillPng.PNG in the ydi work folder. The PDF renderer then treats any print line whose trimmed text has no space, ends in ".png" and names an existing file as an image. That guess misfires on ordinary text, and it puts no explicit marker in the print file. The renderer side is moving to an explicit printer code, ESC ESC "I" followed by the DOS path, which printImageCode in print/pdf.h builds. So instead of storing the raw file name, I wrap it with printImageCode. The line carrying H291 then holds the code, and the renderer places the picture at that row and column.

I still need to look at whether a text-printer path that reads H291 is affected. There, probably only the control bytes differ, since other ESC codes are dropped. A test should check that the H291 value starts with the image code and contains the BillPng.PNG path. It should also check that a bill with a missing QR file still yields a PDF, with a warning in place of the image.